The end-to-end IR tests can crash or touch freed memory when a test stops early, for example on a failed assertion, while requests are still queued. The callback logs and queue spy that queued requests report into are torn down before the transport and MIDI IO that still hold references to them. Teardown must be safe no matter where a test stops.

In the fixture, `uploadCallbacks` is declared after `transmission` and `io`. Members are destroyed in reverse order of declaration, so the log is destroyed before the transport and IO. The upload callbacks, and probably the in-flight requests held by `KivMidiTransmission`, capture references to it. If a test ends with requests still queued, destroying `transmission` or `io` can still fire or touch those callbacks after the log is gone. The volumes test has the same problem with its local `CallbackLog log`, and the two queue tests with their local `QueueSpy spy`. Those locals die at the end of the test body, which runs before the fixture members are destroyed. So anything still queued that references them outlives them.

My fix is to declare `uploadCallbacks`, a new `volumeAnswers` log, and `spy` as fixture members placed before `transmission` and `io`, with a comment explaining why the order matters. The volumes test then binds `log` as a reference to `volumeAnswers`, and the queue tests drop their local spies and use the member. I could instead drain or clear the queue explicitly in the fixture's teardown, but that runs only after the test body's locals are gone. Relying on declaration order covers every exit path. I also need to check that nothing else in these tests declares a local spy or log that is captured by queued work. A good test would fail partway through an upload with requests still queued and confirm that teardown completes cleanly, ideally under a sanitizer.